The timing tool still measures how long it takes to read a 100,000-line journal the old way. The window no longer works like that: past runs now come from a run record that the journal is taken into, and the series guard reads that record before each run. The timing therefore measures work the program no longer does, and says nothing about the import or the guard's check. It should time both, medians of five as before, on a journal whose dates look like real use rather than one repeated timestamp.

Today the tool writes 100,000 journal lines. Every line has the same stamp, 06/12/2026 14:02:00. It then builds one `Journal` and times `printedRuns()` five times, printing the median with the range. The window side now asks a `RunRecord` built from the settings path, both for the tooltip and for the guard, through `overlap` and `lastComplete`. The tool should time what the program actually does. I also want to drop the `Journal` construction here, since nothing in this function uses it any more.

There are two costs, and I time them separately. The first is taking the journal into a fresh record, which is the `RunRecord` constructor. To make every one of the five rounds an import rather than an open of an existing store, I delete `Calvorigne-tirages.sqlite` in the folder before each construction. I should check whether the record leaves other files beside it that would also need removing. The second is the guard's read: `overlap(1, 12000000)` plus `highest() + 1` for the next number. The range starts at 1 and ends at 12,000,000, the last number the loop writes (k = 99,999 gives 99,999 × 120 + 120). So the overlap query spans every run. The guard's read is probably much faster than the import, so I print it to one decimal place and the import in whole milliseconds.

The dates need to change. A record that stores real date-times and keeps runs in order could behave unrealistically when all 100,000 stamps are identical. So I give each line its own time: 09:00 on 1 January 2015 plus k hours, formatted dd/MM/yyyy HH:mm:ss, which is one run an hour over about eleven years. I should confirm that `QDateTime` and `std::sort` are already available through this file's includes, and add the `RunRecord` header. The existing bail-out when nothing was read becomes a check on the record instead. If no overlap is found, or the next number is below 2, the import produced nothing, so the tool returns rather than print a misleading time.

This is a timing tool, not a test, so there is nothing to assert beyond that sanity check. When I run it, I want the import time to reflect a real import each round, and the guard's read to stay small enough that checking before every run costs nothing the user would notice. The later part of the function, opening the booklet list, stays as it is.